In the difference plot dialog, the labels beside the data-column and outlier-limit boxes are referred to only by their old form names, such as "Label12", "Label8" and "Label3". Each name is typed as a raw string in several places: where the label is built, in the validation rules that cite it in error messages, in the code that shows or hides the duplicate-data labels, and where the x/y captions get renamed. If one of these strings is mistyped or drifts out of step with the others, nothing catches it. The label names should be defined once, next to the box names they belong with.

Today DifferencePlotDialog already names its text boxes through class constants like kIdColumnBox and kY1ColumnBox, but their companion labels are still raw literals. "Label12", "Label8", "Label10", "Label4", "Label6" and "Label3" each appear when the label is created in the constructor. Several appear again in Boxes(), where column() and NumberBox take the label name to pair with each box. "Label4" and "Label6" turn up in ShowDuplicateBoxes. "Label8" and "Label10" turn up in Option1_Click and Option2_Click, which switch the captions between x/y and x1/x2.

The problem is that the pairing between a box and its label lives only in matching strings. A typo or a later renumbering in one spot would quietly break things. Control() would return null and the visibility loop would skip a label. A rule would point at the wrong caption. Nothing would fail at compile time. The box names were already lifted to constants for this reason, so the labels should be treated the same way.

I'll add a static constexpr const char* next to each box constant in the class declaration: kIdColumnLabel, kXColumnLabel, kYColumnLabel, kY1ColumnLabel, kY2ColumnLabel and kOutlierLimitLabel. Putting each label beside its box makes the pairing visible at the declaration. Every literal use in this file then switches to the constant. That covers the AddLabel calls, the rule list in Boxes(), the name list in ShowDuplicateBoxes, and the SetControlText calls in the option handlers. The string values stay identical, so object names, and anything else that looks controls up by those names, behave exactly as before.

I could instead store the QLabel pointers the constructor returns and skip name lookup. But the rule machinery takes names, not widgets, and ShowDuplicateBoxes already looks boxes up by name. Named constants fit the existing pattern with the least disruption. Other dialogs are being treated the same way: the polynomial regression, one-sample and data-column helpers are getting label constants too, so the code stays consistent.

Some labels keep their literal names: "Label11", the bold "Data Column No." heading, plus frame and option captions. Nothing else refers to them, so a constant would add nothing. One subtlety: the captions of kXColumnLabel and kYColumnLabel change at runtime, and the rules refer to the label by name, so the rule presumably reads the current caption. Keeping the same name preserves that. I'm also reflowing the long NumberBox chain for the outlier limit over several lines. That is only formatting; Above(0) and the Refusals arguments stay the same.

Behaviour should not change, so a test should pin it down. Switching to the duplicate option should show the y1/y2 labels and boxes and rename the x/y captions to x1/x2. Switching back should hide them and restore x/y. A validation failure on each box, such as an out-of-range ID column or a non-positive outlier limit, should still name the right caption in its message. A check that Control() finds a widget for every label constant would catch any future drift between declaration and construction.